The plot editor's channel-page test file, like the neighbouring editor sources and tests, doesn't match the project's clang-format style. One lambda sits on a single overlong line, and one EXPECT_EQ is wrapped when it would fit. Bring this file into line with the formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

Two spots in this test file break the formatter's rules. The ChannelPageFileAnswer constructor passes FileChooser::SetFilesHook a lambda that returns std::optional<FileAnswer>(FileAnswer{{name}, 1}), and the whole lambda is on one line that runs past the column limit. The formatter wants the body broken onto its own line, with the closing brace and parenthesis on a line of their own. In the time-series sub-pages test, the EXPECT_EQ checking whether ChannelInterpolationStyleComboBox isHidden() is split across two lines, but it fits on one, so the formatter joins it.

I'm only re-running the formatter's layout here. I'm not changing names, tests or assertions, so the test should behave exactly as before. The other editor files, both the channel and axis page tables and the tests, get the same treatment together with this one: include ordering, list wrapping, and aligning the ternaries. Mostly I need the existing tests to keep passing and the format check to come back clean for this file. No new test is needed, since the logic doesn't change.